Importing a download list and fetching it still works through the core's shared fields: the one download list, the raw download-state flag, the owner folder name and subfolder, and the current source kind. The rest of the download code is moving away from these shared fields. Each album should be listed and fetched within its own run, and the listing details should be passed around as one value. The import path needs to follow so it stops reaching into those fields. It should still skip entries at the history mark, honour stop requests, and report counts as before.

Right now `ListImportAlbum` takes the whole `CLumarexCore`. It appends to `core.m_downList` and reads the album record through `core.m_pAlbumList->At(index)`. It picks the naming rules with `core.NameSet(core.m_nSourceKind)`. It watches `core.m_nDownState` for `DOWN_STOP`, and when it meets the history mark it does its own `compare_exchange_strong` from `DOWN_RUNNING` to `DOWN_AT_HISTORY`. `ImportAndDownload` also clears `m_strOwnerName` and `m_strOwnerSubDir` on the core, stores `DOWN_RUNNING` itself, and passes a lister that receives the core. Every one of these depends on shared mutable state that the rest of the download code is retiring. The worker and state plumbing is leaving `CLumarexCore`, `ListForExport` now builds a per-album `CAlbumDownload` from a `CListing`, and tests read listing details through `core.Listing()`.

The fix is to give the import filler the same shape as the other photo listers. It receives a `CAlbumDownload&` and an index. It fills `run.m_downList`, looks up the record through `run.Albums()`, and takes the source kind from `run.listing`. It checks `run.StopFlag()` and calls `run.ReachHistoryMark()` rather than editing the state byte by hand. I also keep the history URL in `run.m_strHistoryUrl` rather than a local, so it sits on the run object like the other per-album state. That keeps the transition logic in one place. I could keep a core-based overload and adapt it inside the driver, but then the import would be the one path still leaning on fields that are going away, so I am not doing that.

For the listing, the imported albums have no owner folder and no listing address. So I build a fresh `CListing` and copy over only `core.m_nSourceKind`. That source kind is what the naming set depends on. I store the listing with `core.SetListing` so anything that later reads `core.Listing()` sees the imported state and not a stale owner. I pass the same value to `DownloadDriver(core, listing, savePath, selection, fill)`. Its default fields should leave the save root at the chosen path. I still need to check that the driver's root preparation treats an empty owner name that way.

On state, `ImportAndDownload` no longer stores `DOWN_RUNNING` before handing off. I expect the caller or the driver now marks the download as begun, and I need to check which. On the early failure, where the list is unreadable or empty, it calls `core.States().EndDownload()` instead of writing `DOWN_IDLE`. This probably relies on the download already being marked started when the function is entered. Other edge cases stay as they are. A stop mid-album returns before more entries are appended. An album whose folder cannot be made shows a message and returns. A mark that matches the first entry yields an empty list for that album.

Status updates move to the scoped `StatusLine::Counts` in place of the old `STATUS_COUNTS` constant. The include of `download/AlbumDownload.h` is needed for the run type. The naming, unique-name and header-joining logic does not change.

Tests should cover three things. First, an imported list with a history mark stops at the matching URL and leaves the download in the at-history state. Second, a stop request partway through leaves the already-collected entries and appends no more. Third, after an import, `core.Listing()` has an empty owner name and subfolder and keeps the current source kind. A failed read should leave the download state idle and show the "无法读取下载文件" message.